Two drawing behaviours need to match CoreGraphics and stay that way. CGPathAddArcToPoint must round a corner with an arc tangent to both legs, and fall back to a straight line to the corner when the legs are collinear. CGContextDrawRadialGradient must leave pixels beyond the end circle untouched unless the caller passes kCGGradientDrawsAfterEndLocation. The gradient option constants also need to be typed CGGradientDrawingOptions values, so that an expression like `past ? kCGGradientDrawsAfterEndLocation : 0` works without fuss.

Nothing in the suite holds the geometry of CGPathAddArcToPoint or the extend flags of radial gradients in place, so either one could drift quietly. The gradient options are now an anonymous `enum : uint32_t`. Picking an option at run time means a conditional that mixes an enumerator with a plain `0`, and compilers may warn about that. I'm switching to `inline constexpr CGGradientDrawingOptions` constants with the same values, 1 and 2. That way the names have the typedef's type, and callers that pass them or OR them together still compile. Other code that uses these names still needs a look, in case anything relied on their being enumerators.

For the arc I use a case I can work out by hand. Start at (0,0), with the corner at (10,0), the end point at (10,10) and radius 5. The tangent points are (5,0) and (10,5), and the centre is (5,5). The test checks that the element after the move is a line to (5,0) and that the current point ends at (10,5). It also checks that the bounding box does not reach past x = 10, which catches an arc that bulges the wrong way. The degenerate case continues from (10,5) through (10,20) to (10,30). That is a straight vertical line, so the call should give a line to the corner (10,20) and no arc.

For the gradient I use red at the centre and blue at a rim of radius 10, drawn at (20,20) in a 40×40 context. I read pixels with the file's existing helpers, probably `rgbaContext` and `pixel`. The centre must be strongly red. The corner at (1,1) is about 27 units away, well outside the end circle. It must be clear without the flag and blue with it. Looping over both settings in one test makes the contrast between them clear.